Audio and video URL imports each have their own download-and-store path. Images and scripts are handled by separate store code, so the kinds stay out of step. I want one shared URL import for audio and video that respects each kind's download limit and stores through the common byte saver. That way every media kind behaves alike and there is less duplicated code.

Right now this file holds the shared jobs: store_media_bytes, which takes a MediaKind and either ContentPieces or a plain span of bytes. Elsewhere, save_from_url calls kind.download(kind, call.shell, import), so every kind with a URL command needs a download function with that signature. Callers such as the video jobs and the bench now go through store_media_bytes with media_kind(MediaKindId::…) rather than the per-kind savers. I'll add download_media. It fetches import.url with fetch_url_bytes, capped at kind.download_limit, and hands body.content() to store_media_bytes with import.workflow_id, import.ext and import.name. Audio and video can then point their download hook at it instead of keeping their own copies. Kinds with no URL command are skipped, because media_commands only registers one when url_command is non-empty.

The extension is already checked before download by bytes_extension, so the new function doesn't need to repeat that check. The kind tables still need a look to make sure download is wired to this function for audio and video. A test should pin down three things: a body larger than download_limit is refused, a body within the limit is stored under the MD5 naming, and the stored ext and name match the import.